Reading a stored piece from the build state store copies its deflated bytes into a caller-supplied string, even though they already sit in the mapped pack. I'd like reads to hand back the bytes without that extra copy, so cache hits stay cheap for large pieces.

Today readPiece checks that the piece lies within packEnd_, remaps the pack when the mapping is missing or too short, then assigns a substring of mappedPack_->bytes() into `into` and returns whether its CRC matches packedCrc. The copy exists only to satisfy the out-parameter. The mapped bytes are already a view, so I can return a std::string_view into the mapping, wrapped in std::optional so that failure (unusable store, out-of-range piece, a fault while mapping, CRC mismatch) becomes nullopt instead of false. The catch is lifetime. A later append or read can trigger a remap and invalidate the view. The header comment has to say the bytes are valid only until the next append or read.

Every caller needs a look. Any that holds the bytes across another read or an append must copy first. A test should show that good bytes come back intact, that a corrupted CRC yields nullopt, and that a piece past packEnd_ yields nullopt.